When a socket write completes and the write callback reports that nothing more is pending, the connection is torn down by calling the parser's Ended hook directly. It should go through the same single connection-ending path used elsewhere, so teardown stays consistent and does not depend on where it is triggered.

In IOCP_Process, the kWrite branch calls m_Socket.WriteCallback(bytes, key) and returns 1 if that succeeds. Otherwise it calls m_pParser->Ended(*this) directly and returns 0. This skips whatever common teardown EndConnection performs. That routine probably also checks or closes the socket and guards against ending the connection twice, which matters when read and write completions race on worker threads counted by m_nWorkersInside. I replace the direct parser call with EndConnection(). Copying those steps inline into the write branch would duplicate them. I still need to confirm that EndConnection notifies the parser exactly once and is fine to call while an Inside guard is held.

I also reflow the "Socket buffer full" DebugMsg string onto fewer lines. The message text stays the same. A test should complete a write whose callback fails and check that the parser's Ended fires once, even if a read completion also ends the connection.